The ProgressOnlyOnATerminalAndNotWhenQuiet test in the CLI file tests does not build. The name `shown` is declared twice in the same scope, once for the captured terminal text and once for the decoded audio. The test should compile again and keep checking the same progress output.

Inside the test, `shown` holds the text written to the pseudo-terminal by the non-quiet run, and three finds check it for the reading, playing and writing progress lines. A few lines later `MonoAudio piped, shown, quiet;` declares `shown` again in the same block, which is a redeclaration error. The audio variables follow a pattern, piped, shown and quiet, matching the output files, and later code probably reads shown.wav into that `MonoAudio`. So the audio name should stay, and the terminal text gets a new name: `screen`, since it is what the terminal displayed.

The `onTerminal` lambda has its own local called `screen` that it passes to `ReadText`. That local belongs to the lambda body, and the outer variable is declared after the lambda, so the two do not clash. The assertions themselves stay the same: the three progress substrings starting with a carriage return, the messages streamed on failure, and the quiet run producing empty output.